The main-window sales tests keep their own copies of the helpers for driving the main window: finding a control by name, picking an entry in a combo box, resetting the global state flags and closing windows at the end. Other main-window, identity-card and sales suites carry near-identical copies that have already drifted. This suite's combo helper does not fail when the wanted text is missing, and its teardown closes only three named windows. I want these tests to use the shared main-window driver, so that every suite resets, drives and tears down the windows the same way.

Today the AccueilVentes fixture does three things itself. Its constructor clears etat::ModeCreationGroupe and etat::PlancheClasse before building a class "6A" of three pupils and a "Chorale" group. Its TearDown unloads FormCarteIdent, FormVente and FormAccueil if they exist, then flushes DeferredDelete events. It also has a non-template controle returning QWidget* looked up under the main window, and a choisir that sets the combo index and emits activated.

The trouble is duplication, and the copies have drifted. This choisir has no check on the index from findText. If a class or group name is missing, it quietly sets index -1 and emits activated(-1), and the failure turns up later as something unrelated. The teardown also lists exactly three form types. Any other window the main window opens would outlive the test and leak into the next one. The sibling AccueilEcole fixture resets more flags than this one does, which shows how easily the copies diverge.

The project already has AccueilPilote, whose constructor calls remettreEtat and whose close logic walks QApplication::topLevelWidgets, unloading every Form that is not yet unloaded. The generic lookup is being moved into a PiloteFenetre base that takes a callback returning the current window. AccueilPilote passes one returning existingForm<FormAccueil>(), and the identity-card and sales suites get the same helpers by pointing it at their own forms. Closing becomes a separate fermer() that the destructor also calls. I could instead keep this fixture's helpers and just add the missing assert, but that leaves one more copy to drift. Inheriting from AccueilPilote (protected, next to ::testing::Test) gives me the shared choisir with its ASSERT_GE guard and the broader teardown. My TearDown becomes a call to fermer(), and the hand-written flag resets, controle and choisir all go. The accueil() accessor stays, since the tests use it to inspect the main window.

Since the shared controle is a template, the call sites become controle<QWidget>(...). I keep the existing static_casts to QLabel and QPushButton as they are, so the tests' meaning doesn't move. This file now includes the pilot header. The other suites need the same treatment in their own files, and the pilot's own source sheds the helpers that move into the base.

Construction and destruction order matter here. Base classes are built before members, so the state reset runs before `ecole` adds the class and the group. The fixture's constructor body still sees clean flags, as it did before. At the end, TearDown calls fermer(), and the AccueilPilote destructor calls it again after the members are gone. The second pass should find nothing to do, because it skips forms already marked unloaded. I still need to check that whatever fermer does after that loop copes with running twice. I also want to confirm that remettreEtat covers at least the two flags this fixture used to clear, so nothing this suite relied on gets lost.

The existing tests should keep pinning the behaviour. A class portrait opens the identity card, and the new photo then appears in blue on that board and on the next display of it. A group portrait opens nothing. "Ventes..." hides the main window until the sales window closes. They must pass unchanged with the shared helpers. A misspelt combo entry should now stop the test at the choice itself, and no FormCarteIdent or FormVente should remain open into the next test.